The new-mail balloon only reports a count, such as "2 new messages". I want it to name who sent the new mail, with the subject, newest first, and to show names in any script. This should be a setting that is on for a new set-up. An existing settings file that lacks the setting should keep today's behaviour.

The settings tests pin down how a missing key, a missing file and a first save behave. I am adding a "showsenders" key to the same section as "folder". The defaults need care. When there is no file at all, the set-up is new, so readShowSenders should give true. When a file exists but lacks the key, it was written before the option existed and already holds an account, so the answer should be false. That way an upgrade does not suddenly change what the balloon says.

The first-save test also has to pin the key's position. It should come right after "folder=Lists/pellwick" and before "[newmail]", written as "showsenders=false", which follows the dialog order. The dialog probably gets an IDC_SHOW_SENDERS checkbox for this.

Outside the settings file, announceNewMail falls back to the count text when the sender text is empty. showBalloon currently sends the narrow record with NIF_INFO, which cannot carry a non-Latin name. I am moving it to a wide NOTIFYICONDATAW that carries only NIF_INFO. Because of that, balloonsSent is now counted there rather than in send. Where the reader gets its two defaults still needs a look.